Closing a display frame or the main window can hang or crash with some sound servers. Stopping the audio output runs the event loop, and today that happens in the destructor while child widgets are being torn down. The audio output should be shut down cleanly while the surrounding widgets are still intact. A format change that was queued before the close must not bring the output back afterwards.

Right now the UCDisplayFrame destructor clears m_audioPlaying, closes the views, and then only calls m_audioOutput->stop(). The QAudioOutput itself survives until it is destroyed with the rest of the frame's children. On some sound servers, stopping or closing the output runs the event loop. That means queued events can reach half-destroyed widgets. My fix is to give the frame one routine that clears m_audioPlaying, detaches the pointer, stops the output and deletes it. I will call it from closeEvent, after closeAllViews, so teardown happens while the window is whole, and keep it in the destructor as a fallback. I null the pointer before calling stop(), so if the event loop re-enters during stop, nothing can reach the output that is being stopped.

One edge case is a format change queued before the close, which runs slotApplyAudioFormat afterwards and would build a new output. To block that, closeEvent sets an m_closed flag, and the slot returns once it has taken the pending format. The main window's destructor also needs to close its pages explicitly, and it has to detach them from the play controls first. A test should close a frame while a format change is pending and check that no output is created. It should also check that destroying the main window without closing it first does not crash.